The main window's title shows only the customer name, but it should read like the application title: customer name, six blanks, then today's date, and keep that form after the status bar is refilled. The status bar panels also need to be wide enough to show their whole texts, at 1024 and at 800 pixels wide, because clipped operator names and dates are useless to the weighing staff. After logging off, the operator panel must stay empty even when the window is resized. After logging in again it must show the new operator, and a resize must not change it.

Today `TFrmMain` sets its window title to the bare customer name. Both `setUpShowsCustomerAndOperator` and `missingCustomerNameGetsDefaultRow` confirm this by comparing the title with "示例称重站" and "称重管理系统" alone. The wanted title is the customer name, six blanks and the current date. In the first test the clock is pinned, so the expected string can be written out in full and kept in a local `title`. I compare it right after login and again after the status panels switch to their second layout ("工作人员：" and the weekday date). That second check guards against the title being rebuilt, or lost, when the panels are refilled. In the default-name test the clock is not pinned, so I build the expected value from `Clock::dateText()` and do not hard-code a date.

The status bar probably sizes its six panels with fixed widths or proportions that do not follow the text they hold. At narrower windows the operator or date text can be clipped. I do not want to assert particular pixel widths, because these depend on fonts and styles. The test instead checks the property the user cares about: for each `StatusPanel0` to `StatusPanel5` label, the text's `horizontalAdvance` in the label's own font must fit within its `contentsRect().width()`. The failure message names the panel, its text, the pixels needed and the pixels shown, so a failure on another machine's fonts is easy to diagnose.

I make this data-driven over 1024 and 800 widths, the two common screen sizes the window has to work at. The test pins the clock to 2024-12-28 and checks that panel 2 reads "日期：2024-12-28". That makes sure the measured text is a real, full-length date, and that panels filled lazily after show and resize are already filled when they are measured. I call `processEvents` after the resize so layout has settled before I measure.

The resize also brings up a second problem. If the panel layout is recomputed on resize, the code doing it may refill the operator panel from the current operator variables, or from texts cached at login. After log-off that would bring back the old name. So in `logOffDisablesBusinessCommands`, right after command A3 (注消), I check that panel 1 is empty, shrink the window by 40 pixels, and check that it is still empty.

After the re-login at the end of the same test, I expect "工作人员：系统管理员". I grow the window by 40 pixels and expect the text to be the same. Together, these two checks pin down that a resize only changes geometry, never the operator panel's contents. Whatever holds the panel texts must therefore be updated at log-off and at login, not only in the first set-up.

On the implementation side, the title format and the panel sizing belong in the main form. The resize handling probably needs a look, so that it reads the panels' current texts and does not rebuild them. Each new test also verifies that no unexpected message boxes appeared along the way.